The window tests for the "Same firmware" and "Older firmware" questions check only what the operator sees and whether the update sequence begins. They never check what the run record says happened. A declined reinstall, a refused downgrade and an accepted reinstall that the device then rejects should each leave a record line whose outcome matches what the command-line tool records for the same situation. Otherwise the window and the command line can drift apart without anyone noticing. The test should also confirm that the line it reads belongs to this run and not to an earlier one.

Right now asksBeforeTheSameOrAnOlderFirmware drives three rows. Each row sets the device's firmware, gives an answer (Cancel, Enter, or OK), and checks the message box caption and text. It also checks whether command 0x71 reached the emulator and that no update is left running. The record is not consulted at all. Only the low-battery test reads it. That test does the whole job inline: it drains FileWriter, builds the path to mova-update/runs.jsonl under XDG_STATE_HOME (falling back to ~/.local/state), takes the last line, and parses it. I want the same read in a second test, so I'll pull it into a small file-level helper and have both tests call it. Copying the four lines again is the other option, and it would leave two copies of the path that could drift apart.

The helper returns an empty object when the file can't be opened, rather than failing inside itself. A helper that returns a value can't use QVERIFY. A missing file still fails the test, just as a mismatch against an empty string. In the battery test that replaces the explicit open check, which I can accept.

Each AgeRow gains the outcome its record should carry, in the command line's words. Cancel on the same firmware is "already current". Enter on an older firmware is "not allowed", since Enter answers the safe way. OK on the same firmware begins the sequence, and the outcome expected is "device refused". That is probably because the emulator in this rig turns the reinstall down. I should confirm that this really is what the command line records for that path, and not something the test merely happens to produce.

One thing needs care. Every row writes to the same jsonl file, so the last line could belong to a previous row or test if this run wrote nothing. To catch that, I also compare the device's firmware_version in the record with the row's deviceFirmware. The rows go 68, 70, 68, so each row's firmware differs from the one just before it, and a stale line from the previous row would show up as a mismatch. This doesn't cover a stale line from some unrelated earlier test that happened to have the same firmware. But across the rows here it makes sure that each check reads its own run's line. The record stores the firmware version as an integer, so I compare it against the row's string converted to an int.